The audio test sources do not follow the project's naming style. The level-measurement result exposes lowercase `peak` and `rms`, and the parameter structs for the test cases use lowercase or trailing-underscore member names. Other code in the project uses capitalised member names, such as `Messages` and `Dir`. Mixing the two styles makes the tests harder to read and review. Member names across these audio tests should follow the capitalised convention, and every test should keep checking exactly what it checks today.

In this race-session test file, `MeasureLevels` returns a struct whose fields are read as `.peak` and `.rms`. The test also declares `SwitchCase` with members `name`, `music`, `effects` and `raceHeard`, read through `GetParam()`. These tests use no fixture members, and the fixture members other audio tests use, like `Messages` and `Dir`, are capitalised, so only these struct fields differ. I am adopting the capitalised form, which means `Peak`, `Rms`, `Name`, `Music`, `Effects` and `RaceHeard`.

The levels struct is shared, so its definition probably lives in a common test helper, and renaming it forces every caller to change at once. That includes the music playback tests, the module-file tests with their `bytes_` and `module_` fixture members, and the race sound tests with `ImpactCase`. The XM layout struct from `WalkXm` goes the same way, with `version`, `song_header_size` and the rest becoming `Version`, `SongHeaderSize` and so on. I could add capitalised aliases and keep the old names, but that leaves two spellings of the same thing. A straight rename is simpler, and the compiler catches every call site I miss.

In this file the changes are mechanical. `MeasureLevels(stereo).peak` and `.rms` in the whole-race check become `.Peak` and `.Rms`. `PrintTo` prints `c.Name`, `WriteSettings` receives `Music` and `Effects`, and the branch on `RaceHeard` picks between the rms bound and the peak bound. The `SwitchCase` instantiation probably uses positional aggregate initialisers, so it needs no edit, but I should confirm that no designated initialisers name the old members. Anything outside the test tree that reads the measurement struct or the XM layout also needs a look before the rename goes in.

No behaviour changes here. The thresholds stay the same: peak at or under `kCeiling` and `-1.0 + 1e-4` dB, rms over -40 dB for the session, over -35 dB when the race is heard, and peak under 1e-4 when it is not. The printed messages and the test parameter names are also unchanged. The test for this work is simply that the whole audio suite builds and passes as before. No new test is needed, since nothing observable differs.